Whenever a fixed message from the message table is shown or asked through the prompter, a fresh string copy of its text is built every time. These texts never change while the program runs, so showing one should reuse a string made once, not rebuild it each call.

Today Prompter::show and Prompter::ask take the string_view from messageText(id), build a std::string from it, and pass that temporary to message or question. Both virtuals take the text as const std::string&. The table is fixed for the run, so every call allocates and copies text that could have been built once. I want a companion to messageText, placed next to it and returning a const std::string& to a copy made on first use. Both helpers then pass that reference straight through.

Changing message and question to take a string_view would also avoid the copy. But that alters a virtual interface and every implementation, and those implementations probably need a std::string in the end anyway. A function-local static array filled on first call avoids that. Its initialisation is thread-safe, and it makes each entry once. For an id outside the table, messageText returns an empty view, so I add one extra slot left empty and map out-of-range ids to it. The header also needs to include <string>. A test should check that messageString equals messageText for every id, including the empty ones composed at display time. It should check that an out-of-range id gives an empty string, and that two calls return the same object.